When the picture is zoomed, so that only part of it is on screen, the converter still turns the whole decoded picture into BGRA. That wastes work on pixels nobody sees. It can also cost detail, because the visible part gets less than the full output size. The converter should convert just the visible part, reading it straight from the decoded frame without copying. This has to work for planar, semi-planar, packed, grey and one-bit pixel formats, and for a part whose edges fall between chroma samples. A zoomed view should then look right and cost only what it shows.

Today `PictureConverter::convert` takes a frame, its size and format, and an output size. It builds its scaler `Job` from the full width and height and hands swscale the frame's own plane pointers, so the scaler always reads every row and column. A zoomed display has a source rectangle, but the converter has no way to be told about it.

I want a second `convert` overload that takes a region, plus a static `readableRegion` that says what will actually be read. The existing overload simply passes the whole picture as the region. I considered converting everything and copying a sub-rectangle out of the BGRA buffer, but that keeps the wasted work and the resolution loss. So I offset each plane's start pointer to the region's first pixel and build the `Job` from the region's size. Swscale then reads the region in place, and the existing job-reuse check keeps working because the job is still described by plain sizes.

The offsets carry most of the risk. For each component I take its plane, its step and whether it is chroma. For chroma I shift x and y by the format's chroma subsampling. Each plane moves only once, so NV12's interleaved UV plane is not moved twice, and so is YUYV's single packed plane, where the first component's step of 2 bytes is the right one. Grey formats and RGB formats have no chroma, so their components use full-resolution coordinates. A palette plane belongs to no component, so it stays whole. A region whose left or top edge falls between chroma samples cannot start there. `readableRegion` moves those edges back to a sample boundary and keeps the right and bottom edges where they were, so the read region is slightly larger. Bitstream formats such as MONOWHITE have no byte address for an arbitrary pixel, so for them I read whole rows. The region is also clipped to the picture, including negative origins and sizes that run past the edge.

On the display side, VideoSDL needs to work out the shown region from its source rectangle. When a frame arrives at a size other than the configured one, that rectangle should be scaled to the frame's size. If the region comes out empty, the whole picture is shown. The drawn size should never exceed the texture. Those callers still need a look once the converter side is settled.

The test should pin down both halves. For conversion, I build a four-quadrant picture in YUV420P, YUVJ422P, GRAY8, NV12 and YUYV422. The non-planar ones are made in 4:4:4 and converted with a point scaler, because my picture helper only writes planar formats. I convert regions that each lie inside one quadrant, including ones that start on an odd pixel, into an output of half the region's size. Every interior pixel should then match that quadrant's reference colour. I skip a one-pixel border because bilinear filtering blends at the edges. NV12 and YUYV are compared against limited-range YUV420P colours, and the region read should still end where the asked region ended.

Separately, a table fixes exact read regions. YUV420P at 33,25 moves back to 32,24. YUV422P moves only in x. GRAY8 stays unchanged. A YUV420P region at -4,40 that is far too large clips to 0,40,64,8. MONOWHITE widens to full rows.